Under Wine the clock never notices when a full-screen program takes the foreground or when the foreground window moves or resizes, because the system's window events never arrive there. It should still react to these changes, as it does on Windows, so hiding and reshowing around full-screen programs works everywhere.

Today FullScreenWatch depends entirely on WinEvent hooks. OnEvent follows EVENT_SYSTEM_FOREGROUND and the moves and end of the watched window, and it posts message_ to the clock window. Wine delivers none of these events, so the clock is never told to re-check. The clock already has a timer, TfrmMain::Timer1Timer, so I can add a polling fallback there without a second timer. A Tick method reads GetForegroundWindow and that window's GetWindowRect. It posts the same message only when the handle or the rect differs from the previous tick, which avoids re-checking every second for nothing.

Polling should stop once events prove to work. So OnEvent sets an eventsArrive_ flag on any event, and Tick returns early when it is set. A null foreground gives an empty rect and still compares cleanly. The first tick posts once when a window is in the foreground, because the stored state starts null and empty. The timer handler has to call Tick only when fullScreen_ exists. Tests should check three things: no post when nothing changed, a post on a handle change or a rect change, and silence after any event has arrived.